Picking the k-th frontier cell in FrontierCells::Kth gets slow once a 64-cell word is densely filled. After locating the word, it clears set bits one at a time to reach the wanted one, which can take up to 63 steps per call. Kth runs on every generation step, so this cost adds up on large mazes. I want Kth to return exactly the same cell as it does today, but with the in-word lookup costing a small, bounded amount of work regardless of how full the word is.

Kth walks the Fenwick-style tree through wordCounts_ using topStep_ to find the word that holds the k-th set cell, leaving k as a 1-based rank within bits_[word]. It then runs "bits &= bits - 1" k-1 times and takes countr_zero. The tree walk is already logarithmic, so the linear bit-dropping loop is the part that needs work. A BMI2 pdep-based select would be quickest, but it isn't portable, so I'll use a plain 64-bit SWAR approach in a local helper. First, compute per-byte popcounts with the usual mask steps. Multiplying by 0x0101010101010101 then turns those into running byte totals. Each total is at most 64, so no byte overflows into the next. I scan the bytes for the first running total that is at least k, subtract the total for the bytes before it, and drop at most seven low bits inside that byte before countr_zero. The tree walk itself stays as it is.

The helper relies on k being between 1 and the word's popcount, which the tree walk guarantees. The top byte's running total equals the popcount, so the byte scan always stops. A test should compare the helper against the old loop for every valid k across random words, plus edge cases: a full word with k = 64, single-bit words in each byte, bits only in the highest byte, and k = 1. It should also check that Kth over a populated FrontierCells gives unchanged results.